When the vocal WAV chosen for mixing is not actually a valid WAV file, the mix step should fail cleanly instead of proceeding or recording a result. The dialog should record no mix path and keep the buttons available so the user can fix the input and retry.

The failed-steps test currently covers several cases. It checks that a missing song.wav is reported, that the mix refuses an output name equal to one of its inputs, and that cancelled dialogs change nothing. It never checks what happens when the vocal input exists but does not hold a real WAV. At that point song.wav is a proper copy of voice.source, but vocal.wav is not yet one. The mix code probably needs to check what happens when it reads the vocal file and stop with a failure rather than write or remember an output. That part probably lives outside this test file and still needs a look.

In the test, I move the Click(5) to before vocal.wav is overwritten. I then answer mix.wav and press step 6. The test should pin down two things: the button state string reads "x6 r12345 e5", and MixWavPath() stays empty. After that, vocal.wav is replaced with valid data and the existing same-name and cancel checks run as before.